The planner's month grid always lays out six weeks, so in months that take fewer weeks the last rows are empty and the calendar wastes height. The QML side needs to know how many week rows the shown month actually fills, which is four to six, so the grid can fit the month.

PlanovacLogic already exposes monthTitle, currentPage and the paging flags, all notified through revisionChanged. The rules side always builds 42 cells starting from the Monday on or before the first of the month. Nothing tells the view how many of those six rows hold days of the month. I'll compute it in the plan rules as a pure function of the month: the first day's Monday-based offset, plus the days in the month, rounded up to whole weeks. I'd rather do that than count cells in QML, because it keeps the logic testable. If the month is invalid it falls back to 6, matching the full grid. The Q_PROPERTY reads it from focused() and rides revisionChanged, since it only changes when the shown month does.

The rules test should pin the count for each known case. February 2021 starts on a Monday and needs 4 rows. January and February 2024 and February 2023 need 5. September and December 2024 need 6. The screen test's resize probably needs to wait for the tab slide again, since the layout can now shift.